The index utility tests still check table state through the old per-thread work-area layer, which other code is moving away from. Those checks depend on hidden per-thread state and need a manual close-all afterwards. Checking the tables directly through the table engine would be clearer. Separately, when a table the reindex needs does not exist at all, the user is told it "could not be opened for exclusive use". That wrongly suggests another program holds it. A missing table should be reported as missing, and a held table should keep the exclusive-use wording.

Today these tests reach tables through the workareas layer. After a rebuild they call workareas::useArea on istock.dbf with no alias and both flags false, to prove the worker let go of its tables, and then workareas::closeAll. The unwinding test does the same for istock, imerch and isub. The halfway-failure test opens imerch with an alias, adds imercode.ntx with ordListAdd, calls goTop, and seeks the code read through fieldGetString. All of this works on work areas that belong to the calling thread. If a test forgets closeAll, tables stay open behind its back. The sibling tests are dropping workareas too, including the list file test, the index benchmark and the moved MakeDesc test, so this file should stop depending on it as well.

For "nobody else holds this table" I'll add a small helper, openExclusive. It calls tables::Table::open with the same two false flags that useArea got, and reports whether the status is ok. The table sits in a local unique_ptr, so it closes when the helper returns and no closeAll is needed. The list file test checks with a raw platform::openFile in exclusive mode instead. Here I prefer opening through the table engine, because the reindex worker opens tables the same way. The assertion then means "the engine can have this table", which is the claim in the comment.

In the halfway-failure test I'll open imerch.dbf through Table::open with both flags true, matching the old useArea call. Then I open a tables::Cursor on imercode.ntx and position it with first(), which replaces goTop under an active order. I read "code" with getText and seek it. I'm assuming that positioning the cursor moves the table's current record, though the benchmark only calls goTo and getText on the table itself; that is worth a look. Every step returns a status, so each one gets an assertion. The seek's status and its found flag are checked separately, where the old check folded both into one boolean.

The message change needs production support. The test used to append " for exclusive use" to every expected message, so a missing isub.dbf produced the same wording as a held imerch.dbf. I'll make each case carry its full expected text. The held case expects "imerch.dbf could not be opened for exclusive use", and the missing case expects "isub.dbf is missing". The code that opens tables for the reindex must tell a missing file apart from a refused open before it builds the message. I still need to find where that happens, and the standalone reindex tool, which also fails on missing or held tables, probably wants the same wording.

Some edge behaviour must stay the same. In the held case the handler still lets the refused open fail without a dialogue. In the missing case the Ignore answer is still consumed. The box count arithmetic and the label and bar creation and removal events stay unchanged. Only the text match changes, from message plus suffix to the message itself.

The tests should pin down three things. After a normal run and after an unwinding error, every table the worker touched can be opened exclusively by the test thread. After a failed rebuild, the old index still finds the first record's own code. And a missing table and a held table each produce their own message.